The binding page handlers (BindAdd, BindAddDo, BindDel and BindDelDo) each return an int that is always 1 and that tells the caller nothing. They should return nothing. That makes their signatures honest and matches the other page handlers and the PageHandler pointer type, which are moving to the same void form.

Today writeAddBindingForm, addBinding, writeDeleteBindingForm and deleteBinding are declared to return int, and each body ends with "return 1" no matter what happened. A refused binding or a failed save is reported by writing HTML through writeResultLine or checkSaved, never through the return value, so the 1 carries no meaning. Other handlers are changing the same way: writeLocationPage, writeLogViewer, the logging and general options pages, and the PageHandler alias in steward. The binding handlers have to match, or they stop fitting whatever table of page pointers holds them. That table probably uses a pointer type built from this three-argument shape, and it still needs a look.

I make them void rather than returning something meaningful, such as a success flag. Every outcome already goes to the page, and nothing reads the number. In the declarations I only change the return type and re-indent the wrapped parameters of writeDeleteBindingForm. The bodies just lose their trailing return. Call sites and function-pointer tables need a check so that none still expects an int. Tests should keep asserting on the written output for the add, duplicate-key and delete-missing-key cases.